Several tests start the virtual target program on a pseudo-terminal, and each one does it by hand. Each forks or spawns it, sends stdout and stderr to files in the test directory, polls stdout for the pty path, then reaps the child and reads its stderr summary. The copies have drifted. Some poll with a Qt wait and some with a sleep loop. Some clear the old output file first and some don't. They stop the target in different ways. The GUI unplug test should start, wait for and check its target through the same shared path the other tests use, so that these tests behave alike and stay easy to maintain.

The GUI unplug test forks the target itself. The child opens vt.out and vt.err in the temporary directory, dup2s them onto descriptors 1 and 2, and execl's QV_VTARGET_EXE with "--reset-delay 500 --hang-up-after-rows 1". It uses _exit(126) or _exit(127) as failure markers. The parent waits up to 10000 ms with QTest::qWaitFor for a newline in vt.out, then takes the first line as the pty. At the end it calls waitpid, checks for a clean zero exit, and searches vt.err for "hung up (fault)". The serial download, unplug and family tests carry near copies of this, each slightly different. A shared VtargetProcess helper is being added alongside these tests, so this file should move to it as well.

I could keep a local helper here, but that would be one more copy to drift, so I use the shared object. Start(dir, args) returns the pty, or an empty string when none appears, and ASSERT_FALSE(pty.empty()) takes the place of the qWaitFor assertion. Wait() gives the exit code, and EXPECT_EQ(..., 0) replaces the WIFEXITED/WEXITSTATUS check. Summary() replaces reading vt.err directly. After this the file no longer needs fcntl.h, signal.h, sys/wait.h or unistd.h. I still need to check that ReadFile from files.h is used elsewhere in the file before dropping that include. One behaviour change matters. If the ASSERT fails early, the old bare pid would leave the child running. A helper object can stop the target when it goes out of scope, which it probably does, since the fixture tests call Stop() explicitly.

The test still has to show three things: the pty comes up, the target exits with status 0 after hanging up, and its summary contains "hung up (fault)". The dialog checks stay as they are.